When a picture cannot be loaded, because the path does not exist or names a folder, the caller needs the plain reason in the error text ("No such file or directory" or "it is not a regular file") to tell the user. The test suite should guarantee this.

The test for a failed save already checks that the folder and target are left alone and that hasEncoder rejects odd mime strings. Loading is not checked the same way. A loadPicture on a missing file, or on the folder itself, has to return false and set error to a reason a person can read. For a missing file I want the system's own message, "No such file or directory". For a folder it should say "it is not a regular file" and not some decoder complaint. I still need to look at loadPicture and make sure it checks the path and file type before it hands bytes to a decoder. It should also fill error with exactly those strings.

I put the checks in this test because it already has a scratch folder and an error string. I loop over name and reason pairs and pass an empty name, so folder / "" names the folder itself. The test pins down that the call fails and that error holds exactly the expected text. A related test elsewhere falls back to the plain image when an interlaced corpus file is missing, so it no longer skips that case.